When a streamed entry yields more bytes than it declared and the sink cannot truncate away the partial data, the writer needs to end up marked failed instead of usable. That way nobody appends further entries after leftover garbage and produces a corrupt archive. The behaviour needs a test that pins it down.

The test sink, SeekableSink, always succeeds at truncate: it resizes its buffer and moves the position to the end. So the path where the writer tries to cut off an overrun entry and the sink refuses is never exercised. Only the happy rollback is covered. I want the sink to be able to return EPERM from truncate, behind a flag that defaults to true so existing tests keep their behaviour. Then I can write a test where add_streamed_reserving is given a source yielding "xx" (2 bytes) against a declared size of 1.

The test should check that the error text is still "a.jpg yielded more than the 1 bytes declared for it". It should also check that writer.failed() is true afterwards, since the partially written bytes stay in the sink. The writer probably already handles a failed truncate this way. If it doesn't, the writer code needs a look so that a failed truncate sets the failed state while still reporting the overrun as the primary error rather than the truncate errno.